The Viewer struct keeps a texture offset that is only ever used once, where the slabbed textures are defined and the vertex program parameter is set. Keeping it on the struct adds state that nobody reads later. It should be dropped so the viewer holds only what is actually reused.

Today defineSlabbedTextures fills both textureScale and textureOffset on the viewer. It uploads them as vertex program env parameters, then reads them back through local pointers to set the wobble parameters. The offset, -box.low / size, goes only to kTextureOffsetParameter. It seems nothing else reads viewer.textureOffset after that, though I still need to grep the project to be sure. The scale is different: it feeds the wobble box and cube parameters and is probably used elsewhere, so it stays a member.

I'll make the offset a local three-float array in defineSlabbedTextures and point a local scale at viewer.textureScale. That way the uploads read the same values as before. I'll also trim the member comment so it mentions only the scale, since the cube-to-box mapping for steps needs just that. I'm not recomputing the offset at each use site, because a single place to compute it is simpler. The uploaded parameters must stay numerically identical, so a render or parameter check before and after should match.